The field reader refuses text that holds no number in two places, once for ranged fields and once for pile parameters, with the same steps copied into each. The two copies can drift apart: a fix to the refusal, its message or the language choice of the field name would have to be made twice. Both readers should refuse such text in the same way, from one place, and nothing the user sees should change.

Today both `FieldReader::operator()` and `Pile` declare a float, call `ParseNumberText`, and on failure set `refused`, call `ShowNotANumber` with the English or Chinese field name, and return nothing. `operator()` then checks the value against `range.lo` and `range.hi` and calls `ShowOutOfRange` if it falls outside. `Pile` divides by `divisor` and passes the result to `PileParamCheck::Check`. Only the parse-and-refuse step is shared. I plan to move it into one private member that returns an optional float and does the refusal itself. Both callers then work from that optional. I only pick the field name in the branches that need it, so a successful parse no longer builds the name string.

In `operator()` I keep the negated form, `!(*value >= range.lo && *value <= range.hi)`, so a NaN that parses still counts as out of range. Guarding that check with `value` lets a failed parse fall through and return the empty optional that already carries the refusal. `Pile` returns early before it divides, so `Check` never sees an unparsed value. Callers probably need no change. A test should pin down a few things. Non-numeric text in either reader sets `refused`, shows the not-a-number message exactly once with the field name in the current language, and gives nullopt. Out-of-range text still gets only the out-of-range message. In `Pile`, bad text never reaches the parameter check.